The slip step for a leg's x position has only one test so far, and that test covers only the final twentieth not being rounded. Nothing checks that the difference from the target and that difference's share of the remaining frames are each rounded to a float before the twentieth is applied. An implementation that keeps either value at higher precision would still pass. Add coverage that separates the two roundings, so the slip motion matches bit for bit.

`slipLeg` moves a slipping leg's x away from `targetX` over the frames left before its deadline. The existing test pins only the last twentieth. The step has two earlier intermediate values, the difference target minus x and that difference divided by the frames left, and either could silently be kept in double. I want cases where dropping each rounding gives a visibly different 9-digit result. Those results only appear when x sits near 0 and the target is far off, because then the float difference loses bits. I work each expected value out by hand with exact fractions and note in a comment what the unrounded value would be.

I use three cases, table-driven with `SCOPED_TRACE`. In the first, both roundings matter: x -1.9 toward -161 with 3 frames left. In the second, only the difference rounding matters: 2.8 toward 83. In the third, only the step rounding matters: 3 toward 221. Each case starts from `fallenAt(1250)` with the deadline 3 frames ahead. Height and angle already equal their targets at 31 and -40. The test checks that x matches the expected string and that height and angle stay put. Keeping the height at 31 also keeps the end-of-frame floor out of it. No production code needs to change if the roundings are already right.